Several test files each define their own sample-rate constant under the same name in an anonymous namespace. When those files are compiled together, probably in a combined or unity build, the definitions collide and the build fails. Each file's constant needs a distinct name, with the tests behaving exactly as before.

The RackLearning fixture uses a file-local kRate of 48000.0 in holdGraph and activate. The handover, golden-render and Bronek response tests each declare a kRate with the same name and value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, the names clash, and I suspect that is the failure. I could drop these files from merged batches or wrap each in its own named namespace. Giving each constant a name tied to its file, kLearningRate here, is the smallest change and keeps merging possible.

The value stays 48000.0, and every use in the fixture must switch to the new name. The golden file's kRamp gets the same treatment, becoming kGoldenRamp. kBlock stays as it is here, though other files may still need a check for similar clashes. No test logic changes. The check is that the combined build compiles and the existing tests pass unchanged.